The sample drive C data and the report template are found through paths fixed when the program is built, so a relocated or installed copy cannot find them. They should be located at run time from the program's bundled data folder. If that folder is missing, the program should explain what is needed instead of silently using a stale build path.

Right now LoadTemplate always calls SetDefaultDriveRoot('C', BREVIA_SAMPLE_DRIVE_C). TForm2::DefaultTemplatePath returns BREVIA_APP_DIR "/Unit2.dfm". Both are probably macros fixed at build time, so once the binary moves away from the build tree they point at folders that may not exist. I want a single run-time lookup, BundledDataDir in platform/app/datadir.h, that returns the share/brevia folder beside the program or the folder named by BREVIA_DATA_DIR, and an empty string when neither is found. Sample drive C then lives at data + "/data/c", and the template at data + "/Unit2.dfm".

The empty case behaves differently in the two places. For the template there is nothing sensible to fall back on, so DefaultTemplatePath throws EFOpenError with a message that names BREVIA_DATA_DIR. For drive C the sample data is only a default, so I skip SetDefaultDriveRoot and let loading continue; the existence check on the template path still runs afterwards. The installer or build layout still needs checking to be sure it places data/c and Unit2.dfm under share/brevia. Tests should pin down three things: BREVIA_DATA_DIR overriding the lookup, the drive root being set only when a folder is found, and the error message when none is found.